When a user keeps the source's own names while copying to a FAT, exFAT or NTFS stick, the pass still treats names that differ only in letter case as different files. On those file systems they are one file. The pass should see them as one when it plans folders, finds what the target already holds, and keeps its record of the target, so that nothing clashes or is lost.

Today the only thing that decides whether names compare without case is `rules.device_names`. `DestinationNames::key_of`, `key_view` and `listing`, and the folder index in `PlanBuilder::add_folder` and `folder_key`, all fold names only when the pass makes stick-style names. `target_rules` sets `device_names` from the names choice, so "keep names" on an exFAT target leaves it false. The file system still folds case, though. Two source folders "Rock" and "rock" then get planned as separate folders but land in one.

I will keep `device_names` to mean "make stick names" and add a separate `folds_case` to TargetRules. It is set from `platform::is_device_file_system(type)`. Overloading `device_names` would wrongly rename the files. Each caller should ask one question, so I will add `compares_without_case` (device_names or folds_case) and `name_key` in the header. The callers will then use these instead of testing `device_names` directly. The record writer in the pass also probably needs the flag, since `next_record` matches paths too. A test should pin down that with keep-names on an exFAT target, "A/x.mp3" and "a/X.mp3" share one key, while on ext4 they do not.